The scripting layer has no single list of its commands. The plain commands sit in one table, the lesson's `run until`, `expect`, `when`, `whenever`, `say` and `score` are picked out by a separate check on the raw line, and the commands allowed after `do` form a third hand-kept list. These drift apart. Their error wording differs from place to place. The window also has to wire up several separate time callbacks.

I want one definition of every command and its arguments, and the same wording for the same mistake everywhere. The window should hand over the script's clock in a single step. Errors at the end of a script should name the script file as well as the line.

Today `run_line` in ScriptCommands first asks `LessonCommands::takes(line)` whether the line belongs to the lesson. If it does not, it tokenizes the line into a local `Args` class and compares the first word against `kCommands`, an array of 19 entries. Each entry holds a name, a member-function pointer and a writes-files flag. Each handler then pulls words with labels such as `args.word("time in ms")`, and that is where the "missing …" and "written without quotes" messages come from. The lesson side keeps its own arrays of command words and parses its own rest-of-line strings, and it formats extra-argument errors slightly differently (`quote_text` in one place, `quoted_excerpt` in another). So a command's name, whether it writes files, whether it may follow `do`, and what its arguments are called are each spread across several files.

My plan is to move that knowledge into one command table that both sides read. The line is lexed once and the command is read from it. That read can take two words, so `run until` and `trace off` each become a command of their own rather than a special case picked out by `LessonCommands::takes` or handled inside `trace`. The resulting spec then says whether the lesson handles it, whether it writes files, and which arguments it takes. I can then build `Arguments` from the spec's argument list, so the label in "missing x" comes from the table and not from each call site. `args.next()` replaces the labelled `word`/`any` calls, and `carry_out` becomes a switch over the command id instead of a pointer table. A switch makes the compiler flag a forgotten id, which the old array could not do. The lesson ids fall through to a `break`, because those lines have already been handed to `lesson.run_line`. Shared messages such as `written_without_quotes`, `unknown_command`, `writes_files`, `not_settable`, `holds_number`, `holds_text` and `out_of_range` go into one mistakes module, so the `do` checker in the lesson file uses the same words.

Order of checks matters. I lex every word before checking anything, so a malformed word anywhere on the line fails first. Then come a quoted command word, then an unknown command, then the writes-files refusal. A blank lexer result just returns. `trace off` keeps its old behaviour: with no file it closes every trace, and with a file that has no open trace it reports "no trace open to …", now showing the token as written. Texts in a few file-name errors change from `quote_text` to `quoted_excerpt`, so long names are cut short.

The callbacks `on_run`, `on_repeat`, `on_run_until` and `on_until_met` can be set one at a time and left half wired. I am replacing them with one `hand_time_to(TimeKeeper&)` that stores the keeper and passes it to the lesson. Calling it twice throws `std::logic_error`, because a script's time belongs to exactly one keeper. When there is no keeper, `run` goes through `lesson.run_for(ms, line_)`, which now takes the line number. The window-side player has to switch to the keeper, and it probably has to stop patching the lesson hooks through `options_`.

A trace that fails to close at the end of the script used to prefix "line N: " by hand. It will throw a `LineError` carrying `options_.script_name` and the trace's line, so the place includes the file. Stripping the byte-order mark moves into a shared helper that is still given the line number.

Tests should pin down several things. A quoted command word must give the without-quotes error. An unknown word must give the unknown-command message. Each of snapshot, save, trace and plot must be refused when files are not allowed. `trace off` must work both with and without a path. `when … do` must reject a command outside the after-do set using the same wording. A second `hand_time_to` must throw. An end-of-script trace failure must name both the script file and the line.